When the main window or its sashes are dragged small, the sequencer pane at the top can shrink to where its script view's scroll bars get a size below zero, and the toolkit then misbehaves. The pane should declare a least size that keeps its band, time scale and a few rows visible.

Today the sequencer pane states no least size of its own, so nothing stops a sash or a window resize from squeezing it below the point where the script view's scroll bars fit. The main frame is gaining a way to take a least size for each of its three panes. It holds each sash back so the panes on both sides keep their sizes, and it keeps the window from shrinking below what holds them all. So the pane needs to publish a size the studio windows code can pass in alongside the scene manager's and the stage's.

I derive it from the layout constants rather than picking literal numbers, so it follows any change to them. That is why the header now includes the sequencer layout header. The width is sequencerLeftWidth plus two margins plus 100 for the script view. The height is three times sequencerTop, plus the header height, the time scale height, and three row heights. It is a constexpr platform::Size, so it can be used at compile time. A test should check that the top pane never reports a client size below kLeast after a sash is dragged or the window is shrunk.